The JSON outputs (status, dry-run plans, and the streamed events of an install run) carry no version marker. They also have no structured way to say why a run failed. Consumers have to parse human-readable lines to tell a start-up refusal from a license not accepted or a refused check. Every JSON object should state its format version and carry a machine-readable error. Also, a run that stops before the install starts should still end with a result event.

Today the shared JSON helpers write strings, ints and string arrays. RunEnd holds only a status and lines, and printResultEvent puts exit_status, installed, restart_needed, log and lines on the result event. The reason for failure is never given a kind, so a consumer only gets locale text. A run refused at start-up, or stopped by the license or a question answered No, probably prints no closing JSON line at all.

I will declare one format version constant in this header, and every printer (status, plan, output/step/progress/result events) will emit it as schema_version. A single jsonError helper writes the error member: null for ErrorKind::None, otherwise an object with the kind's name and the lines converted to UTF-8. That keeps the shape the same for the status, plan and event outputs. RunEnd gets an error field, defaulting to None, so finish callbacks that don't set it keep reporting success. A printRefusalEvent entry point lets early exits emit the same result event. Other places need changes too. runMaintenance must report start-up refusals, a plan needs a planError, and the status output keeps "add-on" beside the new "addon" key. Tests should pin down that schema_version is in every object, that error is null on success, and that kind and lines are correct for each refusal path.